Today the capture options can only say yes or no to the camera and the microphone, and the answer is asked once, when an input is made. A screen set up before the presenter answers the permission prompt is stuck with that first answer. If the camera is still pending, the takes never pick up video, even after access is granted. We need a third state, "not yet decided," and takes made after access is granted should film with the camera.

Right now `CaptureOptions::access_granted` returns a bool, and it is checked when an input is made. A camera the presenter has not answered about looks refused, so it gets no input. The only existing test for this, the one where a refused camera records sound only, uses that bool. The problem is timing. A prompter screen builds its session and inputs up front, often before the operating system prompt is answered, and nothing ever asks again.

I'm replacing the bool with a three-valued `CaptureAccess` of Granted, Refused and Undecided. A refused device still gets no input. An undecided one gets an input, which tells the screen a camera exists, but it must not film yet. The check therefore moves to when each take starts, and the preview too. `take_settings` skips any input whose kind the service says it may not use, through a new `may_use`. I could rebuild inputs once the answer comes, but that would make every caller watch for it. Asking at take start keeps the session untouched. What else calls the old option, the preview path in particular, still needs a look.

The refused-camera test moves to the new option. A new test makes the camera answer an atomic that starts Undecided. The session must still build a camera input. The first take has audio and no video. After I flip it to Granted, the next take has video at the frame rate of 20/1 that the prompter setup asks for.